The user interface object is built before the model and handed in from outside. This is what forces the program to expose its user interface for notices. The model, not the UI, should come first, and the UI should be built over it at start. Notices must still show in a box before start (a refused start) and after the end.

Today runInstance takes a reference from program->UserInterface() and installs an info reporter that calls ui.ShowMessage. refuseStart also goes through UserInterface().ShowMessage before the program has started. That only works because the UI exists from construction: main makes a TUserInterface and passes it into TProgram. Once the model is made first in Start and the UI is made over it, no UI object exists before Start. So handing out an IUserInterface& from construction no longer fits. IProgram instead gets a ShowMessage of its own, and each program decides how to show a notice whether or not its UI is built yet. I don't keep an accessor that may return nothing, which would only push the null checks into every caller.

In this file the reporter captures a raw pointer to the program rather than a UI reference. The program outlives the loop and Finish, so a failed save reported at the very end still reaches it. The UserInterface include can then go. The headless test program forwards ShowMessage to its own UI. Tests should pin down that a refused start still shows its message and that a notice from the model's end is still displayed.